After a power cut or a killed program in the middle of a write, the store can refuse to open. It sees a half-written header and rejects the file, even though its leftover journal would restore it. A commit that was already reported as done can also be rolled back after a power cut. Such files should open and recover, and a reported save should never be lost.

Today checkExistingFile reads the first 100 bytes and checks the SQLite magic before the database is ever opened. If the last change was interrupted, the header may be half written. The intact pages, header included, sit in the "-journal" file next to the database, and SQLite rolls them back only when the store is actually opened. So the check rejects a file that would recover. When a non-empty journal exists, I will skip the header check and return done(). The header then gets judged after the rollback, in checkTables. The read-only and readability checks still run first.

The second cause is in checkTables, which sets PRAGMA synchronous = FULL. In rollback-journal mode, the commit point is the deletion of the journal. FULL syncs the data but not the directory after that deletion, so a power cut can bring the journal back. The next opening then undoes a commit that was already reported as done. EXTRA also syncs the folder after the deletion, so I switch to EXTRA and rewrite the comment to explain why. A server still commits by itself.

The power-cut test should open through Store itself so these pragmas apply. It should use a file system that drops unsynced directory entries and also cut during the recovery rollback. A separate case should cover a stopped copy that left a journal under the temporary name.